When a conversion finishes and its output path is long, the result dialog's path field opens scrolled to the end, so the start of the path is hidden. The field should show the path from its first characters, and the full path should be readable without scrolling the field.

Today OnInitDialog only calls setText on m_pathEdit with the output path. A QLineEdit leaves its cursor at the end of the text after setText, so a path wider than the field scrolls to show its tail. The beginning, usually the part that tells the user where the file went, sits off the left edge. The platform's own read-only edit boxes show long text from its start, and this field should act the same way. I keep the field as a read-only line edit rather than switching widgets or adding elision. Elision would change what text() returns and so what gets selected. Instead I put the cursor at position 0 after setting the text, and I set the same path as the tooltip so the user can read it whole by hovering. I build the QString once and reuse it for both.

Short paths look the same as before. An empty output path just gives an empty tooltip, which is harmless. The copy path probably still uses m_outputPath, which I don't change. The test should build a path longer than the field can show and open the dialog. It should then check that text and tooltip both equal the path and that cursorPosition is 0. It should also check that the cursor rectangle sits near the left edge, so the first characters are really on screen.